Several source files no longer match the project's formatting style. Some lines run past the column width the other code keeps to, trailing comments sit at uneven columns, and in one file the includes are out of order. This regular-expression wrapper has a few of those long lines, in the pcre2 compile call, the error messages and the match accessors. I want all of these files to read the way the formatter would leave them, so that a format check passes and later diffs are not cluttered by whitespace noise. Behaviour, including every error message text, must stay exactly as it is.

In this file, the over-long lines are the `pcre2_compile` call in `CompileCached`, the two `Exception` messages thrown on a failed compile and a failed search, the ternary in `TRegExpr::Match`, and the guard in `TRegExpr::MatchPos`. They probably break the column limit the formatter applies, because the other files that change with this one get the same treatment. There, long throws and calls are wrapped, one include is put back into sorted order, and trailing comments are realigned. I will rewrap only at the points the formatter picks: after an argument, after a `+` or before a `:` operator, or before the single statement of an `if`. I will not rename anything or restructure the logic.

What matters is that nothing changes in meaning. The exception texts are built by concatenating `std::string` pieces. Splitting the expression across lines leaves each literal exactly as it is, "Invalid regular expression \"", "\" failed: " and " at offset " included, so the message users see is unchanged. The `MatchPos` condition keeps all four tests in the same order, with the same `>=` bound on `Groups.size()` and the same `< 0` check, and it still returns -1 or `Groups[2 * i] + 1`. `Match` still returns an empty string for a negative position and otherwise takes a substring from `pos - 1` of length `MatchLen(i)`. Putting the `return -1` of `MatchPos` on its own line without braces is still a single-statement `if`, so control flow stays the same.

No new test is needed for behaviour. The existing regular-expression tests, including any that check the exact error text, should pass untouched. The thing worth pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences, which confirms that these files and the others in the same pass now match the configuration.